The FileSizeLimit test helper, which makes writes past a byte cap fail with EFBIG the way a full disk would, lives inside a broad shared fixture header. That header pulls POSIX resource and signal headers into every test that includes it. The helper should live on its own so tests that need it can include it directly, and the fixture header should stay free of those system includes.

Right now FileSizeLimit sits in the shared testing header next to TempDir. It is an RAII guard: the constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write returns EFBIG and does not kill the process, and lowers the soft limit to the requested byte count. The destructor puts back both the limit and the old handler. Because it lives here, the header has to include sys/resource.h and csignal, and every test that only wants TempDir or the other fixtures pulls in those POSIX headers too. I would rather give the class its own small support header under tests/unit/support and drop those two includes from the fixture header.

The class moves over unchanged, including the deleted copy operations, and stays in the kyr::testing namespace so callers keep compiling. For now the fixture header includes the new file, so existing users still see FileSizeLimit. Later, tests that use it can include it directly. The build setup probably needs a look to make sure the new header is picked up. No new test is needed. The existing disk-full tests should still pass and still see EFBIG.